The e2e harness has two separate readers of the AT-SPI tree. The launcher harness keeps its own `Node` type and its own popen-based reader, and the shared `accessible_tree` returns fewer fields. Merge them into one reader so the two cannot drift apart.

Today `accessible_tree` runs the atspi_read.py reader through `run_command` and fills an `AccessibleNode` with only depth, role, name, text, showing and box. The launcher harness has its own `read_tree`. It opens the same script with popen, parses the same JSON into its own `Node`, and also reads description, landmark, level, line_width and focused. It also tracks the nearest enclosing web document with a depth stack and a local `is_document`. Two parsers of one script's output will drift apart. I'll make the shared struct the full one, move the document stack into `accessible_tree`, and expose `is_web_document` in the header so `find_document` can keep using it.

`Node` then becomes an alias of `AccessibleNode`, and `read_tree` just forwards to `accessible_tree`. Widening the shared struct is better than trimming the harness, because the harness tests need those fields. The stack rule has to stay exact. An entry at depth greater than or equal to the current node's depth is popped before the node is pushed, so sibling documents do not nest. A document node's `document` field is its own name. Other callers of `accessible_tree` probably only gain fields, but they still need a look. A test should check that `document` is empty outside web content and correct after leaving a sibling document.